The owner's state types and helpers (the shutdown binding, the owner lock, the shared owner state, the clock helper) are reached through the `owner` namespace, but the code sits under `owner_state/` headers. The server code nests as `owner::server`. Namespaces should match the component layout, `owner_state` and `owner_server`, so callers know where each piece lives.

In this file, `journal_shutdown_binding` reads the self-update journal's root record, parses it, checks that the bound child's pid and start time fit in their widths, and returns an `owner::ShutdownBinding` built from the pid, start time, boot identity and nonce. The type is probably declared in the `owner_state` headers, and callers already include those. So the `owner` qualifier is out of step with where the code lives. Once the state code moves to `launcher_core::owner_state`, this return type and the braced construction have to say `owner_state::ShutdownBinding`. Nothing else here changes: the same early returns, casts and field order. I also rewrap the signature, since the longer qualifier pushes it past the line width.

I rename in place rather than adding a namespace alias that keeps `owner` working. An alias would keep the mismatch alive. The same rename has to reach `BoundChildLookup` in the connection inputs, `shutdown_binding_matches` in the cooperative shutdown check, `unix_now_secs` in the API handlers, `SharedOwnerState` in `publish_checker_events`, and `OwnerLock` in the recovery declarations. `owner::server` becomes `owner_server`, and the tests' aliases follow. Behaviour does not change, so the existing cooperative-shutdown tests should keep passing. A successful build across all call sites is the main check.